Several source files, including this entropy-decoding one and its companion decoder and test sources, don't match the project's formatter configuration. Running the formatter over them rewrites code that nobody meant to touch. This adds noise to unrelated reviews and makes any format check fail. Examples include the spacing before trailing `// namespace` comments, a one-line accessor spread over several lines, and long expressions wrapped differently from what the formatter produces. I want these files to be stable under the formatter, with no change in behaviour, so that later changes show only real edits.

In this file, every anonymous namespace closes with `}  // namespace`, with two spaces before the comment. `Prime()` is written as a four-line body even though it is a single `return count_ >= 32 || Top();`. A few long statements are laid out by hand: the `Wrap(...)` assignment inside `Correct`, the `dc` product in `FlatBlock`, and the `at[c].samples` ternary in `jpeg_decode_progressive_row`. The formatter wants them laid out differently. It puts three spaces before trailing comments, collapses the short accessor onto one line, and breaks after the `=` so the right-hand side sits on its own continuation line. The other sources show the same pattern: the two-space namespace comments, the allocator and `jpeg_calloc` assignments, the `BuildSpecs` ternary, and the nested conditional in the fixtures test.

The cause is probably that these files were formatted by hand, or with older settings, before the current configuration was settled. So the output no longer matches what the formatter produces. The cleanest fix is to run the configured formatter over the affected files and accept its output. I prefer that to adjusting the configuration to fit the existing layout. The rules it applies, trailing-comment spacing, short functions on one line, and breaking after the assignment, are presumably the ones the project chose deliberately. Hand-editing only the lines I happen to notice would leave other mismatches behind, and the next run would churn again.

The main thing I have to guard is that nothing changes meaning. Every rewrapped expression keeps its casts, operands and operator order. In `Correct` it is still `static_cast<uint32_t>(*coefficient)` plus the `p1`/`m1` choice passed to `Wrap`. In `FlatBlock` it is still the `uint32_t` product of `block[0]` and the multiplier, shifted by 13 after `Wrap`. The `samples` ternary still yields `nullptr` when `buffer.base` is null. Ternaries deserve a close look, because the formatter realigns the `:` branches, as in `jpeg_direct_restart_dct` and the fixtures test. I will check that the nesting of the chained conditional stays the same and that only whitespace moves.

Because this is mechanical, it should touch every file the formatter disagrees with, not just this one. That covers the direct-decode source, the Huffman table code and the fixture tests at least. I will run the formatter across the whole tree so that nothing is left half-done. I will keep this change free of any logic edits, so it can be reviewed as pure whitespace and skipped in blame.

For verification, the existing unit and fixture tests should pass untouched. Since no behaviour changes, they should decode the same bytes to the same output. What matters more is that the formatter, run in check or dry-run mode over the tree afterwards, reports no further changes. If the project has a format-check step, it should now come back clean. That step is what keeps the files from drifting again.